The installer writes into the game folder (it creates UPDATE and deletes leftovers) before it checks whether another installation is already working on that game. The second installer, where the folder may be picked later, never checks at all. Two installers could then change the same game at once. No change should reach a game another installation holds.

Today LockGame runs only at the start of RunStages. By then FormCreate has already created the UPDATE folder and deleted StartLeftovers from TempPath. LockGame also mixes two jobs: it takes the lock, and on failure it sets KeepNoLog and shows the message box. That stops me calling it early in FormCreate, where showing a dialog is probably too soon. So I split it. TryLockGame only takes the lock and returns false on contention. ReportGameLocked tells the user. FormCreate calls TryLockGame before its first write; on failure it sets KeepNoLog and returns. RunStages then sees KeepNoLog, reports and stops, and otherwise goes straight to RecoverInterruptedComponents. TBulwixInstall::BeginerTimer must lock, report and throw InstallError, then recover, before CountProgressItems.

The guard "directory exists" is too loose. GamePath can be the temp folder, which exists but holds no game. I lock only when DATA\v3bitmap.lod is present. The declaration in the header and the DemoCase test call need the new name. A test should show that a run cut short in the middle leaves the game whole.